The DXF writer emits the same object preamble by hand in several places. Dictionary, MLINESTYLE and LAYOUT objects each write the type, the handle, the ACAD_REACTORS block pointing at the owner, the owner pointer and the first subclass marker. Any change to that header layout has to be repeated in every copy, and the copies can drift apart. I want the objects section to produce exactly the same output as today, with the common header written in one place.

Right now `Dictionary` writes group 0 with "DICTIONARY", then group 5 with the handle. Only when `owner` is nonzero does it write the 102 "{ACAD_REACTORS" / 330 owner / 102 "}" block. After that it always writes 330 with the owner and 100 "AcDbDictionary". `MlineStyleObject` and `LayoutObject` write the same sequence inline. They use a fixed owner (`H::MlineStyleDict` or `H::LayoutDict`), always emit the reactor block, and end with their own subclass marker ("AcDbMlineStyle" and "AcDbPlotSettings"). That is three copies of one pattern, each with a slightly different shape.

I'll pull this into a static helper that takes the type string, handle, owner and subclass string. It keeps the `if (owner)` guard from `Dictionary`. For the mline style and layout objects the owner is a named dictionary handle, so it is probably never zero, and routing them through the guarded path should leave their output unchanged. I should confirm those constants are nonzero. The root dictionary, with a null owner, still skips the reactor block and still writes 330 with 0, exactly as today. I'm leaving the lines after the subclass marker alone, including the r2000-only 281 flag on dictionaries. Folding more in would mean parameterizing version-specific fields, and the header alone is the part that is truly identical. The helper can be static because it only touches `Out`. Any other objects in this file that repeat the header could be moved over too; that still needs a look.

For testing, the important thing is byte-identical output. A fixture comparing generated DXF before and after should pin down the root dictionary with no owner, a nested dictionary, the MLINESTYLE entry and both model and paper layouts. It should check the order of the 5/102/330/100 groups in each.